When `--check` cannot read an item's files, its error line is in Korean only: the "cannot open the item" heading and the reason, such as no such file or a damaged GIF. Every other message of the command is bilingual. These failure lines should carry the same text in English too, so that users who do not read Korean understand why the check failed.

Today CheckItem writes kCannotOpenItemText, then read.problem. That problem string is built in the item reader by ReadFailureText, which maps each GifReadFailure (and the errno for CannotOpen) to a Korean string from the string table. A wrong picture size is reported in Korean as well. There is no English counterpart anywhere, so the English has to come from the reader itself: the command cannot recover the reason from a Korean sentence. I will add English constants beside the existing batch strings, one for the "cannot open" heading and one per failure reason. I will also add "the picture is " as the start of an English wrong-size sentence, next to the existing kWrongSizeEnglishMiddle.

The reader should return the Korean and English reasons as a pair. ItemReadResult gains a problemInEnglish field, and CheckItem appends the English in parentheses after the Korean, keeping it to one line. The errno mapping stays, so ENOENT and ENOTDIR both mean no such file. A test should check that a damaged and a missing file each give one stderr line holding both the Korean and the English heading and reason.